When a recording with several channels starts playing, the clock starts right away. A channel's first decode and draw can take a noticeable time. A slow channel then finds the clock already past its opening pictures and skips them, so the channels start out of step.

Wanted: at Play, the clock should stand until every channel shows its first picture, then run. It should not wait forever for a channel that never shows one. The first picture should stay on screen for its full interval, as later pictures do.

The end of playback should also come only after the last picture has had its time on screen.

Today `Play` sets the clock to `m_nEarliestStart` before each channel's `Restart` reads what it starts with. It then marks `m_bClockRunning` and lets the clock go. The clock thread runs `WatchEnd`, and all it does is hold the clock at the end via `CheckEnd`. Nothing ties the clock's start to the channels having drawn anything. A channel whose first read or decode is slow wakes up to a clock that has moved on, and it drops its first pictures.

I plan to add a start phase to the same thread rather than a separate wait inside `Play`. `Play` holds `m_playLock` and must return promptly. The clock thread already sleeps on wake-ups from the channels, so it is the natural place to look again.

`Play` sets `m_bAwaitingFirst` and a deadline of `kFirstPictureWait` from now. `WatchEnd` calls a new `WatchStart` first. While not every channel has decoded a picture and the deadline has not passed, `WatchStart` answers false. The thread then sleeps until the deadline, clamped between 1 ms and the longest sleep. Once it lets go, it clears the flag and calls `OnPlayStateChanged`, which probably lets the clock speed change.

The flag is atomic because channels will likely read it through `IsAwaitingFirstPictures` without the play lock. `Stop` must clear it too. Sound is an edge case: a channel switched to sound during the wait should not run ahead, so on release I re-apply `PauseSound` from `m_bPause` to every channel. The deadline covers a channel that never decodes anything.

For the thread to notice promptly, channels must wake it on their first successful decode as well as at the end. So `OnChannelAtEnd` becomes `OnChannelChanged`. The channel side calls it when `m_bDecoded` first flips, which needs an exchange instead of a plain store. It also calls it when it is played out.

The first picture's interval needs care. A picture is shown up to `CPlayer::kDueWindowUs` before its time, so starting the clock exactly at the earliest start would cut the first picture short. The clock therefore starts that much earlier, guarded with `std::min` against underflow.

At the end I add `IsPlayedOut`, which reports when every channel has shown everything it has, with `endsAt` being the time the last picture's interval ends. It is 0 when playing backwards. When not held, `WatchEnd` sleeps until the later of the end-window opening and `endsAt`, instead of always aiming at the window. `CheckEnd` probably needs to consult this as well, and I still need to look at it.

A test should use manual time, give one channel a first read of half a second, and advance time by 300 ms while waiting. It should then require every channel to show picture 0 before stepping on. After that, it steps the clock 10 ms at a time and requires each channel to show every picture due at that point, none skipped and none early.